Writing driver INI settings can throw, for example when memory runs out while the file's text is being built or edited. The writer is also called from the drivers' own threads, such as the JACK driver recording its routing changes. An exception escaping there ends the whole host process. A failed settings write should report failure and leave the file as it was, so the driver keeps running and can try again later.

Today WriteIniKeys loads the file into a CIniProfile, switches it to "\n" line ends, and copies the text into a std::string so it can tell whether anything changed. It then removes keys whose value is empty and writes the others. If the text differs, it creates the parent directories, using the error_code overload so that a filesystem failure in that step does not throw, and returns whether SaveFile returned 1. Several of these steps allocate: the copied string, the string writes inside the profile, and the path handling. A std::bad_alloc, or any other exception from the profile code, goes straight up to the caller. On a driver thread nothing catches it, and the process terminates.

I want to keep the write logic exactly as it is and move it into a file-local helper in an anonymous namespace. The public WriteIniKeys then wraps that helper in a try with a catch-all and returns false on any exception, which matches its existing "false means not written" contract. Callers already deal with false. Catching inside every caller instead would repeat the same guard and miss new callers. I also no longer need the AsciiText include here, though I should check the build still finds everything it used. The JACK routing follower needs its own guard as well, because RememberConnections runs there outside this function.

A test for the exception path is hard without injecting failures. So I'd at least pin down that the normal results are unchanged: text that does not change returns true without saving, empty values remove their keys, and a refused load returns false.